The tools that read an objective export, including the checked export, the OCD list update and the list window, are handed a bare C file handle. That leaves them unable to say why a source could not be opened or read. An open failure loses its reason. A read error only shows up through a stream error check. A missing source is a null pointer that every caller must remember to test. I want these readers to work on a proper reader object that knows whether it is open, whether a read failed, and why. I also want the shared file helpers to live outside the application layer, with the tests following.

Today the test helper `exportOf` writes the source CSV into a temp dir. It opens that file with `openTextFile(in, path.string(), "rb")` and passes `in.handle.get()`, a raw `std::FILE*`, to `writeCheckedExport`. On its side, `writeCheckedExport` treats `nullptr` as "no source", calls `std::rewind`, and hands the pointer on to `copyExportHeader`. The rewrite templates and `readRows` follow the same pattern, and `readRows` detects a broken read with `std::ferror`. So a failed open gives a bare false, and callers such as `openToolSource` and `writeExport` can only report that the file "cannot be read".

I am replacing the handle with a `TextReader` throughout. It is opened by `openTextReader` from a filesystem path rather than a string plus mode. It carries `failed` and `error`, answers `isOpen()`, and is rewound by `rewindReader`. `readLine` takes the reader directly. With that, `writeExport` can append the reason to its message, and `openToolSource` can pass it through `withReason`. I prefer this to keeping `std::FILE*` and threading an errno string alongside it. Every signature already touches the handle, so swapping the type once is cleaner than adding a second parameter everywhere. It also removes the null-pointer convention, which a reference cannot express anyway.

While moving things I am relocating the includes from `app/binary_file.h` and `app/text_file.h` to the `base/` headers. The byte order, input file, safe writer and text reader headers are included together, along with text_file, text_util and file_lookup where those are used. The tests include the same set, so they keep compiling against `SafeWriter`, `beginSafeWrite` and `commitSafeWrite`, which they still use unchanged.

The subtle case is the test `ASourceWithoutItsTwoLinesFails`. It currently passes `nullptr` to prove that a missing source yields `ok == false`. A reference cannot be null, so the equivalent is a default-constructed reader that was never opened. That test has to keep asserting failure, which pins down that `writeCheckedExport` checks `isOpen()` before rewinding or reading. The other half of that test is unchanged: a source holding only the single line "1.0 Objective Export\r\n" must still fail, so header copying still reports that the source ended. For `exportOf` itself, the output must stay identical, because `rewindReader` replaces `std::rewind` before the header copy. Every existing expectation on the exported text therefore doubles as the regression check for the swap.

The OCD update tests need the same mechanical move: open via `openTextReader` and pass the reader to `updateOcdList`. I am also letting the formatter reflow the `parseCityTileTables` call and realign the trailing comments in `TheTablesSkipCommentsAndEndAtTheMarker`. That is whitespace only, and its assertions stay as they are. Other callers of `copyExportHeader`, `startRewrite` and `rewriteEachLine` probably need the same type change, and I still need to check them across the tools.